Two gaps in input checking let bad values through silently or surface them in the wrong place. First, a temperature history record whose date/hour stamp has a decimal point in one of its integer fields, such as "2001 1.1 1" or "20.1 1 1 1", is not rejected by the history reader the way a malformed temperature field is. Second, mixture inputs such as air voids of 0 or below pass the run file check. The run then stops later, at a value in "master-gen.dat", a file the user never wrote. Both should stop at once, naming the user's own file and line.

Today `plain_field` accepts one point in any field. The stamp's integer fields of a history record therefore go through the same path as the temperature field, and a stamp like "2001 1.1 1" is taken as a plain number instead of being refused. The writer never puts a point in those fields, so a point there means the record is not one we wrote. It should fall through to the platform's reader to be read or reported, as other odd fields already do. I'll add an `integer` flag to `plain_field`, defaulting to false so existing callers are unchanged, and reject the point when it is set. The call sites in `read_temperature_file` that read the year, month, day and hour probably need to pass `true`; I still need to check exactly which calls those are. The temperature field keeps its one point.

On the mixture side, `read_case_start` reads the four mixture inputs, runs `require_finite`, and goes straight to `write_creep_table`. Values that are finite but give no usable table still get through. Air voids or binder content of 0 or less, A of 0 or less, or a penetration that overflows all fall in that group. The fit then stops on something in "master-gen.dat", and that message points the user at a file they never edited.

I could list each forbidden range by hand, but the comment's own list of bad inputs shows the rule is really "whatever makes `estimate_mixture_creep` fail". It is cleaner to ask that function directly. I'll compute the creep estimate first and require a finite strength and compliances that are all positive and finite. If that fails, I'll stop with `kStopDecided` and a message that names the unit, the line, and the four values through `format_list`. The check belongs after `require_finite` and before `write_creep_table`, so no table file is written for a bad case.

Edge cases: I check compliances both for `> 0` and for finiteness, so a NaN from a log of a negative value fails as well. The line number comes from `unit_line` on the run file unit, which should be the line holding the mixture values.

For tests, the history test now builds whole records, not a stamp plus a field. Its loop adds "2001 1.1 1  12.5" and "20.1 1 1 1  12.5" to the earlier bad fields, and still expects stop status 2 with the file name and record number in the message. In the run test I'll add an air-voids-of-0 case and a negative air-voids case at line 5, with the full expected message text. For every case in that table, I'll also assert that "proj/master-gen.dat" does not exist after the stop.